The main window's tests still reach into window metadata the old way. They read raw twip sizes from the window table and convert them to pixels in every test. They also expect the main window to hand back the draw history by reference. The project is reshaping both. Each window will have its own design, carrying a pixel size and a fixed-border flag, and the history will become a shared snapshot. The tests need to follow these interfaces so they keep checking the same behaviour: history is released on exit, tiling respects each window's design size, and the main window is tall enough for the tallest window.

Today these main-window tests compute each child's design size inline. They take `widthTwips` and `heightTwips` from a `WindowInfo` and divide by `kTwipsPerPixel` in the tiling check. One test even divides by a literal 15. They read `fixedBorder` from `info()`. They call `main.history().rows` as if history were a plain reference. Elsewhere the window table is being split so that each window has a `WindowDesign`, reachable through `windowDesigns()`. That design holds the menu placement, the description and a `size()` in pixels, and it points back to the `WindowInfo` through `info`. The host's `history()` now returns a `HistorySnapshot`, which is a shared pointer to a const `DrawHistory`. So these tests no longer compile, and the twip-to-pixel arithmetic belongs in one place rather than repeated in each test.

I will switch the tiling test to `ChildWindow::design().size()` and `design().fixedBorder`. The tallest-window loop will go over `windowDesigns()` using `size().height()`. The history checks will dereference with `->`. The alternative would be to keep a twip accessor and do the conversion here, but then the test would have its own copy of the conversion. It could silently disagree with how windows are actually sized. Using `size()` ties the expectation to the same source the production code uses.

The assertions themselves stay put. Exit still clears the history rows, and a fixed-border sub-window must exactly equal its design size after each arrange command. A resizable one must be at least that large. The main-window size test still measures against the tallest design. `ChildWindow` probably needs to expose `design()` in place of `info()`, and that is worth checking.